Several windows each build their command buttons in their own way: one has its own local helper, others repeat the same few lines by hand. The buttons should behave alike and be made in one place, so that a new window, such as the layout editor, gets the same buttons.

In this file a local `button` helper sits in the anonymous namespace. It names the QPushButton, turns off autoDefault so Enter is never taken by the button, and sets a minimum height of 30. The print-control window has a near twin, `commandButton`, with a height of 34 and a `keepPlaceWhenHidden` beside it. Other dialogs repeat the same steps inline with 30. I want one shared `commandButton` in the window-controls header, with a minimum-height parameter that defaults to 34. Then each window keeps its own height without a second helper.

Here that means deleting `button` and calling `commandButton(..., 30)` for CmdQuit and CmdCancel. I pass 30 so these two buttons keep the height they have now. Whatever the shared header already includes probably makes it visible here, but I still need to check that the header is included. A simple check is that both buttons keep their object names, have autoDefault off and have a minimum height of 30.